Exporting a site can silently produce a broken or damaged result. Two pages whose names differ only in letter case both pass the name check, yet on many servers and file systems they become the same file, so one page is lost. An export folder placed inside the site's own "files" folder makes the export copy that folder into itself. An empty export path is not refused. A link sitting where a page file goes is written through, changing a file elsewhere. The export should refuse these cases with a clear message, and always write the export's own files.

Right now `CheckPageNames` only asks `IsValidName` of each page name, so "Home" and "home" both pass. `WritePage` joins the name with ".htm" and calls `WriteTextWithCrLf` on that path. On a case-insensitive disk the second page overwrites the first, and no message appears. I want the page check to keep a set of case-folded names and stop at the first repeat, with its own message. The message should be separate from the invalid-name message so the user knows which rule failed.

The export folder has the same weakness. `ExportSite` calls `MakeDirectories(directory)` without checking the folder at all. `RegisterFilesFolder` compares the document's "files" folder with the target using `EqualsNoCase` on the raw strings. So a trailing slash, a "..", or a link is enough to hide that both name the same place. When the target lies inside the source, the copy walks into its own output. I'd rather put these checks in one function that returns a message, `ExportDirectoryFault`. It rejects an empty normalized path and any target that, once resolved, is the same as or inside the resolved "files" folder. It returns an empty string when all is well, so it can be called before anything is created on disk.

The directory-export caller needs that same function. It empties the folder first, and it also has to refuse a folder that holds the document itself, so the function must be declared in the header and not kept in the anonymous namespace. I'll also work from `NormalPath(directory)` from then on, so pages, external files and the files folder all agree on one spelling of the target.

Writing through a link is the third problem. Checking for a link and then writing is simple, but it duplicates logic the copy step already needs for the same reason. The copier learns the site folder and the export folder, and it can prepare a destination by removing a link so the write creates a real file. I'll pass one `CSafeCopier` into `WritePage`. A failure to prepare falls into the existing "Can't write to file" message. The error code is only there to keep the call from throwing.

This means `CopyList` has to change. It has to know the target and the document folder, expose the site folder and its "files" folder, and offer `Add`, `IndexOf` and `IsTaken`, in place of the parallel `sources`/`destinations` vectors that callers push to directly. `RegisterFilesFolder` then takes the source from the list, only registers it when the resolved paths differ, and no longer needs the document directory. Probably `SiteFilesFolder` is empty when there is no document directory or no such folder, which keeps the old early returns. That needs a look when I write it. In the rewrite code, `RegisterIntoFiles` must avoid names the site's files folder will bring, and not only names other sources took.

Tests should pin down each refusal. Two pages differing only in case must fail with the duplicate message and write nothing. An empty directory must be refused. An export folder inside "files", including when spelled with ".." or reached through a link, must be refused before anything is created. A link planted at a page's path must end up replaced by a real file, with its old target left untouched. The demo sites should still export with no messages.